The event and mutex tables in the shared pool each carry their own private copies of the same small helpers: checking a slot name, copying a name into a fixed field, testing whether a slot is in use, finding a slot by name, and taking a slot's mutex while recording the owner. The copies are nearly identical, so a fix to one can quietly miss the other. I want one definition of each rule, used by both tables, so name limits, lookup and ownership recording stay the same everywhere. Observable behaviour of creating, opening, signalling and waiting must not change.

Right now the event code has its own `ValidName`, which rejects a null pointer and accepts a name whose `strnlen` bounded by `kQvNameSize` is above zero and below `kQvNameSize`. It has `InUse`, which compares `Load64(&s.inUse)` with `kQvSlotFree`, and `FindNamed`, which walks `kQvPoolEventSlots` slots and compares with `strncmp` up to `kQvNameSize`. Names are copied in two places, the handle's `name_` in `OpenOn` and the slot's `name` in `TakeFreeSlot`, by zeroing the field and copying at most `kQvNameSize - 1` bytes. `TakeSlotMutex` calls `QvRobustLock`, then writes `lastOwnerPid`, fills `cachedThread` on first use and copies it to `lastOwnerThread`. The mutex code repeats the validation, in-use test, lookup and name copying almost word for word over `mutexSlots`.

The trouble is duplication, not a wrong result. The two slot types are different structs, which is probably why the helpers were written twice. The pool body's layout is pinned by `static_assert` offsets, so I will not merge the slots into a common base or reorder fields. The helpers only touch members the two slot types share by name (`inUse`, `name`, `mutex`, the owner fields), so templates over the slot type fit without changing layout.

I will put the name rules and the slot tests next to the pool body definitions, in the `qvshm` namespace the callers already use. That means `ValidSlotName`, `CopySlotName`, a templated `SlotInUse`, and a `FindNamedSlot` that takes the slot array by reference so its length comes from the array rather than a separately passed constant. That header then needs `<cstring>` for `strnlen`, `memset`, `memcpy` and `strncmp`. The owner-recording lock is different because it depends on `QvRobustLock` and the process and thread id calls. So I will keep it in the mutex source beside `QvRobustLock`, as a file-local template exposed through two `QvLockSlotMutex` overloads, one per slot type. In the event file, `FindNamed` becomes a one-line forward and `SlotAt` stays local. `Signal` and `Wait` call the shared lock, and `Close` uses the shared in-use test.

One edge needs checking. The old copies zeroed `sizeof` the destination, while the shared copy zeroes exactly `kQvNameSize` bytes. That is only equivalent if every field passed in, meaning the slot `name` fields and the handle `name_` fields of both types, is exactly `kQvNameSize` long. I still need to confirm those declarations. The boundaries themselves must not move: a null or empty name is rejected, a name of `kQvNameSize - 1` characters is accepted, and one that reaches `kQvNameSize` without a terminator is rejected. Copies always end with a terminator.

Other callers should be looked at too. The mutex `Open` path and anything else that uses the old local helpers need switching, and no local name may collide with the new `qvshm` templates once that namespace is pulled in. Since the event file no longer calls `memset` or `memcpy` directly, its own includes may be trimmed, but only if nothing else in it needs them.

Tests should pin unchanged behaviour for both tables. Create and open by name should work, and opening an unknown name should fail. A duplicate create-new should be refused. Names at the length limits should be accepted or rejected as above. A lookup should ignore freed slots. After `Signal` or `Wait` takes a slot's mutex, `lastOwnerPid` and `lastOwnerThread` should hold the caller's identity. For events, manual-reset and auto-reset signalling and waits with a timeout should behave as before.